Registering or editing a member in the core layer accepts details the form would refuse, such as a blank or whitespace-only full name, a missing cover start date or an empty beneficiary name. These rules should hold whoever calls the operations, and a refused call must write nothing.

Today `registerMember` opens a transaction and writes the identifier, rows and audit entry. `saveMemberEdit` loads the stored member and writes. Neither checks the details itself, so any caller other than the form can store a member with an empty name or no cover date. The rules belong next to the operations. I'll call a shared `validateMemberDetails` (from the new member_validation header) as the first statement of both functions. That is before `db.transaction()` is even opened, so a refusal throws without touching the database. The form can use the same check, which keeps one set of messages.

Order matters. With everything missing, the name is reported first, and a missing date comes before a missing beneficiary. Whitespace of any kind, including tabs, newlines, no-break and em spaces, counts as blank. Padded but present values and single letters pass. The test should run both operations for each case and check that the database file's digest is unchanged on refusal. It should also check that accepted details do change the file.